When the RTF writer opens a file, the Context records the current output file name with its full folder path. Consumers of that name should get just the file name and extension. The run's first output name should stay whole, path included.

Today RTFFile::OpenFile assigns the full fileName to ctx_.CurrentOutputFileName, the same value it stores in FirstOutputFileName when that is still empty. Anything that reads the current name therefore also gets the directory part. I could hand-scan for the last slash, but SplitPath already breaks a path into folder, base name and extension. Using it keeps the separator handling consistent with the rest of the code. I join baseNamePart and extension back together and drop the folder. A name with no folder comes through unchanged, and a name without an extension just gets an empty suffix. FirstOutputFileName still takes the whole fileName. I also update the OpenFile comment in the header to say the current name is stored without its folder and the first name is stored whole.

The existing test opens a file under a real directory and expects the current name to equal the full path, so it needs to change. It should check two things: the stored current name is a trailing part of the full name, and it contains no '/'. FirstOutputFileName must still equal the full name. The suffix check uses std::strlen, so the test needs <cstring>.